The dyadic level arithmetic is open-coded with shifts in many places. It covers the first index, stride and count of the coefficients at a level, and the 2^j+1 sample count. BuildView, the tests, the benches and the fuzzer each repeat it, and any slip in one copy goes unnoticed. It should live in one place that all of these share.

BuildView works out where a level's coefficients sit in the DyadicSignal buffer. When viewedLevel is above levels, it takes the approximation layout: first 0, stride 1<<levels, count (1<<(j-levels))+1. Otherwise it takes the detail layout: first 1<<(viewedLevel-1), stride 1<<viewedLevel, count 1<<(j-viewedLevel). Tests, benches and the fuzzer repeat the same shifts, and (1<<j)+1 for the sample count appears in many forms, some as int and some as size_t.

I'll put these rules in LevelGeometry, with Approximation(j, levels), Details(j, level) and SamplesOfOrder(j). CoefficientView will hold one geometry_ in place of the three separate fields. Any code that reads first_, stride_ or count_ then has to change too, and I still need to check where that happens. The callers switch to the shared helpers. Tests should pin the exact values for both branches, including the +1 on the approximation count. They should also check that Details(j,1).count equals 2^(j-1) and that SamplesOfOrder(j) equals 2^j+1.